When a running dead reckoning is re-fixed, the start window offers the course and speed from the original start or the last re-fix. It should offer the ones in force at the time typed, including a change the navigator kept. The maintenance window should also open on those elements in force. Otherwise the navigator has to retype elements that are already known.

At present, `ouvrir` only stamps the program clock into the date fields and shows the window. The new-elements column keeps whatever was last typed into it, which is the start's or the previous re-fix's. `cmdDemarrer_Click` then hands that column to `frmEntretenirEstime::prendreElements`, so a later change that the re-fix keeps is lost there too. I'll store the given elements on each `LigneEstime` and look up the row in force at a time key: the last change at or before it, otherwise the reference row. For a re-fix, `ouvrir` writes that row's elements. The maintenance window is fed from the last history row after the reference is placed, rather than from the start form's fields.

Since the time can be edited, the elements should follow the date, time and zone fields. They should stop following once the navigator types over them. So I'll remember the texts I wrote and rewrite only while the column still equals them, which needs `operator==` on `TextesElements`. Writing has to go field by field so the linked updates keep the ground course and speed as given. Tests should pin down the boundaries: a time before the reference gives the start's elements, and a change is in force from its own minute.